When the application restores its earlier state at startup, it has no way to put back the file history list or the code view's zoom level. History can only grow one row at a time, through recording a visit. The zoom code beeps whenever the zoom reaches the normal size, so a restored zoom would beep for no reason. The history list and the zoom should be restorable directly, with no beep and no needless font reset at the normal size, so the window comes back the way the user left it.

Today `recordHistory` pushes one row onto `base::appState.historyRows` through `pushHistoryRow`. It then rebuilds the history combo box inline: it clears the list store under a `base::ProgramChange` guard and appends each entry's file name part. An out-of-range row falls back to an empty name. Finally it always calls `gtk_combo_box_set_active(list, 0)`. Zoom is handled only in `onCodeViewScroll`. That handler steps `zoomLevel` and calls `applyZoomLevel` when the level differs from `appliedZoomLevel`. `applyZoomLevel` scales the font by `zoomFactors`, sets it on the code view, and runs `beep` whenever the new level equals `normalZoomLevel`.

Restoring saved state needs two things this code lacks. The first is putting a whole list of rows into the history at once. Calling `recordHistory` once per row would be wrong: `pushHistoryRow` applies the limit and probably reorders or removes duplicates, and the list would be rebuilt for every row. The second is setting a zoom level from outside without the scroll handler's beep, which is meant as feedback while the user scrolls.

I'll move the list rebuilding out of `recordHistory` into a helper in the anonymous namespace. A new `setHistoryRows` then assigns the rows and calls that same helper, so both paths fill the list the same way. A restored history can be empty, which `recordHistory` never produces. So the helper selects index 0 only when `historyRows` is not empty, and does not call `set_active` on an empty list.

For zoom, I'll give `applyZoomLevel` a `markNormalSize` flag. The scroll handler passes true, so scrolling still beeps at the normal size. A new `setZoomLevel` stores the level and, when it isn't normal, applies it without the beep and updates `appliedZoomLevel`. At the normal level it returns early, leaving the font as the settings made it. I considered duplicating the font code in `setZoomLevel` instead, but the flag keeps one copy of the scaling logic. Both functions need declarations in the header, which also needs `<vector>`. The restore code elsewhere will have to call them, and that still needs a look.

There is one edge to keep in mind. At the normal level `setZoomLevel` does not touch `appliedZoomLevel`. This is fine only if `appliedZoomLevel` already holds the normal level at startup. Otherwise the next scroll could compare against a stale value. I'll check that initial value. Tests should pin down that `setHistoryRows` with an empty vector leaves the list empty without error. Given several rows, it should show their file names in order with the first one active, and an out-of-range row should show an empty name. They should also check that `setZoomLevel` at a non-normal level changes the font and `appliedZoomLevel` without starting `beep`, and that at the normal level it changes only `zoomLevel`. Finally, scrolling onto the normal level should still beep.